The editor's entry point and another editor-side program each set up the real window, graphics, mouse, keyboard and clock by hand, with the same list of platform includes. The copies can drift apart, and every new entry point has to repeat them. I want a single shared way to open the editor's real platform. Error reporting should stay as it is: the window failure message, and a start failure followed by any graphics error.

Right now main reads the editor config and creates an SdlWindow titled kEditorTitle with the configured size and fullscreen flag. It then constructs GlGraphicsSystem, SdlMouseSystem, SdlKeyboard and SdlClock on the stack and passes all five by reference to EditorProgram. The second program does nearly the same, except it forces fullscreen off and afterwards uses the window pointer directly. I'll move this into one editor-side EditorPlatform. Its open(config, error) returns null and fills error on failure, services() hands EditorProgram its bundle, and window() and graphicsError() cover what the callers still need. The other program probably sets config.fullscreen false before calling, but that still needs a look.

A factory with a unique_ptr keeps the objects at stable addresses, since EditorProgram holds references into them. Stack locals in each main would just reintroduce the duplication. The play-test launcher stays out of the platform because it is a process concern. main keeps its two failure paths: print and return 1 if open fails, and if start fails, append ": " plus the graphics error when it is non-empty. EditorProgram's own tests use fakes, so they probably need nothing new from this.